Array.sort and sortOn order elements with a stable merge sort. The player does not sort stably. When keys compare equal, for example two strings that differ only in case under CASEINSENSITIVE, the player leaves them in an order that its own sorting produces, and content can see that order. Our output therefore differs from the player's on ties. That changes what scripts observe and breaks comparisons against reference runs. Sorts of ordinary size should match the player's order for equal keys. Large arrays must still sort in reasonable time, so that a pathological input cannot stall a capture.

Right now SortWith copies o->elems, builds an index vector and hands it to MergeSort with a less-than built from cmp. The unique and indexed flags then work on that index order. Merge sort is stable, so equal elements keep their original relative order. That is the mismatch: the player's algorithm is a quicksort that takes the first element of each range as the pivot and swaps smaller elements in behind it, and it leaves ties in whatever order that partitioning produces. To match it, the partition has to be reproduced exactly. Any quicksort variant will not do. The scan runs from lo+1, the `last` cursor advances only when an element is strictly less than the pivot, and then the pivot is swapped into `last`.

I want to avoid deep recursion on a degenerate input, so I'll keep an explicit stack of [lo, hi) ranges. I'll push the right range before the left one so the left is processed first, as recursion would. The order matters only if the comparator has side effects or answers inconsistently, but it costs nothing. Ranges of size one are skipped. An inconsistent script comparator still can't crash this, because every index access stays inside [lo, hi) and each step shrinks the range by at least the pivot. That keeps the promise in the file header that such a comparator gives some order, never a crash. The header comment should now say we sort a list of indices instead of describing a merge sort.

The quadratic worst case on sorted or all-equal input is real. Above a size limit I'll fall back to MergeSort. Ties there won't match the player, but that is a deliberate trade. Tests should pin the order of equal keys under CASEINSENSITIVE for a small array, check that UNIQUESORT and RETURNINDEXEDARRAY still behave the same, and cover an array just past the limit for correctness.